Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order (QMenuBar comes after QToolBar), some lines run past the column limit, and some hand-wrapped expressions break differently from how the formatter would break them. A format check over the tree therefore reports these files, and any later edit to them mixes unrelated reformatting into the real change. The wanted outcome: these files and their companions pass the formatter with no diff, and nothing the tests check or do is changed.

The toolbar, status-tip and grid tests in this file are behaviourally fine, but the text disagrees with the formatter in three ways. The QMenuBar include sits between QToolBar and QToolButton instead of after QMenu. The lambda in the grid test that computes a cell's centre through `viewport()->mapTo` is one line that is too long. And the expected object-name list for the visible toolbar buttons is wrapped by hand in a way the formatter does not produce, and the `QTest::newRow(...) << ... << ...` rows in `statusTipsGoToPanelFiveOnly_data` each sit on one line where the formatter would break them. The companion files have the same kinds of drift: unsorted includes, a one-line function body, long `newAction(...)` calls in `TForm1::buildActions`, a comment past the limit, and misaligned `QStringList` columns.

I mean to run the project's clang-format configuration over the affected files and keep its output exactly as it comes. I will not hand-tune the layout or fence regions with clang-format off/on comments. Hand-tuning would drift again on the next run. Suppression comments would spread exceptions through the tests. One result that looks awkward is the status-tip rows, where each `<<` operand goes on its own line. I accept that, because fighting the tool defeats the point.

The risk is only in changing content by accident. The expected toolbar list has to keep the same strings in the same order, from "ToolButton5" to "LabelButton". The data rows need the same names, tips and expected panel-five texts, including the empty-string row that clears the hint. The wrapped lambda has to compute the same point. For checks, I will confirm the test suites still pass unchanged, and that a clang-format dry run over these files now reports nothing. Other test files may probably need the same pass, and I still need to look at those.